Qt's own dialogs follow the system locale and not the program's Japanese, and message boxes and dialogs take their title from the executable's name rather than the main window's title. Every dialog should speak Japanese on any system and carry the window's title, so the program looks like one consistent whole.

Right now, InstallQtTranslation loads qtbase_ja into a QTranslator so that the standard buttons and file dialogs get Japanese texts. Two things are still left to the system. Anything formatted through the default QLocale, such as dates, sizes and number formats in the file dialog columns, follows the system locale. And message boxes on some platforms show the application name as their title. I plan to set the default QLocale to Japanese/Japan and to set the application display name to the window title. That title is a string literal inside Window1::InitApp, so I'll move it into a shared kWindowTitle. Then the window and the message boxes read from one place and cannot drift apart.

I'm renaming the function SpeakJapanese, since it now covers more than the translator. The comment on _NewAppInstance needs updating to match. The locale is set after the shared menu bar is made but before any window or dialog exists, so no window or dialog ever starts out in another locale. A test should check that QLocale() is Japanese and that QGuiApplication::applicationDisplayName() equals kWindowTitle once _NewAppInstance returns.